The GUI test driver header and the tests around it don't match the project's formatting conventions. Includes are out of order, and several lines run far past the column limit. The code should be reformatted so it passes the formatter cleanly, with no change in behaviour.

The header includes wx/wx.h before wx/uiaction.h, which breaks alphabetical include order. Driver's constructor is also one long line with its member initializer list inline. The neighbouring tests have the same width problem in several places: the picking test's step lambdas, the MouseDrag call, RunSession's signature, the dialog template tables, and the list-view rows. This is purely mechanical, so I'm reformatting to the column limit rather than restructuring anything. The one point to check is the `#undef _T` right after the includes. It has to stay after both wx headers, and it does, because the reorder only swaps the two includes.

The other files get the same treatment. I'm wrapping long argument lists, breaking initializer lists onto continuation lines, and splitting the kDialog aggregate one field per line. No test logic, step order, predicate or value changes. The existing tests should pass unchanged, and the formatter's check mode should report nothing.